Facts about what a command line names and how the listing words it live in scattered, hard-coded checks. The schedule diagnostics decide by literal codes such as "!", "U", "E", "G", "R", "X", "Y" and the letters "INQV". Other places probably do the same. Each command family should declare for itself what its lines name, what block they open or close, whether they define an address, whether the code takes a digit, and how its listing line is worded. Then adding or changing a command means touching one place, and the diagnostics stop drifting from the commands.

Right now CommandBehaviour carries the editor side of a family: textBoxEntry, boxHints and the like. Knowledge about meaning lives elsewhere. ScheduleDiagnostics::factsOf compares the trimmed code with "!", "U" and "E" to get a defined name, with "G" and "R" to get a jump target, and reads X/Y with an R operand. namesCommand also hard-codes that I, N, Q and V accept a second character. The header comment says only that the printed listing has sections named after the command files. I want each family to describe itself in CommandBehaviour, so these facts go there. The new fields are a uses callback that fills a ParsedCommand, a Block, definesAddress, takesDigit, a ListingRule, and flags for remark lines, for " *" not being a trailing remark, for operand 1 going into the box, and textForms. All of them have neutral defaults (nullptr, false, Block::None, empty text), so families that don't set them keep working.

A single central table keyed by code would recreate the problem. Putting these fields next to the operand rules keeps each family whole. After that, every family file has to fill in its uses and listing, for example conditionUses, operatingUses and jamUses. The diagnostics can then read parsed.uses and family->takesDigit. The listing code probably still needs a look. Tests should pin that ! and U still define names (including a ! with no name), G and R still produce targets with calls kept separate from jumps, an X/Y reservation still yields a target, and a two-character code is accepted only for families that take a digit.